When a branch gets new sales ("03_BA1") or purchase ("03_BA2") invoice data groups, no department record is created for them in DEPTS. Users then have to add these records by hand, with the branch name, a department code and the set's bank account. Each new sales or purchase group should get its department automatically, using the account configured for its set. "03_BA5" groups need none.

Today the header declares data-group helpers such as GETPATH and GETPATHCLASS, but nothing creates departments. A group's number is only known once it is registered, and the department code should be shared by all groups made in one go. So I am recording new groups as they are created (CREATEREG) and writing their departments later in one pass (create_pending_departments), which takes one code from GETNOREG for the first three characters of the trimmed branch name. Writing a record per group at registration time would give each group its own code. The bank account comes from GETACCOUNT: the default is "202" for purchase groups and "201" for the others. It is replaced by MEMKONTOKO or MEMKONTOKL from sozmem.mem in the set's "00_SE0" directory, but only when that value is text.

There are several edge cases. A group that already has a department is skipped, found by seeking on order 2. "03_BA5" groups and other types get no record. The waiting list is emptied even when DEPTS is not open. A failed append returns false and keeps the records already written. The name is right-aligned to the field width. A test should pin down the shared code, the TYPE "S" or "Z", the account override, the default account when the mem value is not text, and a second call that adds nothing. The callers that register groups still need a look, so that they call CREATEREG and then create_pending_departments.